The FlightGear feed drops its property-server connection and opens a new one as soon as the feed goes stale, after 2 s without a number. A simulator that is only slowed down by a heavy scene then gets a fresh connection on top of the work it is already behind on, which makes things worse. The feed should still report staleness at 2 s. It should give up a connection only after a clearly longer silence, so slow simulators are left alone while servers that have truly stalled are still replaced.

Right now `FlightGearFeed::Converse` returns as soon as `now - last_value_at >= kFeedStaleAfter`. That ties two separate decisions to one threshold: telling the user the data is stale, and tearing down the connection. The stale report ("no data for 2 s, retrying") is useful early. Reconnecting that early punishes a simulator that answers slowly because it is busy rendering. I want to keep the staleness threshold as it is and give the connection its own, longer deadline.

I'll add a separate constant, `kStalledConnection`, set to 5 s, next to `kReconnectInterval`, and use it only in `Converse`'s give-up check. I'll also update the comment above `Converse` to match. I could have raised `kFeedStaleAfter` instead, but that would also delay the stale report and the `live` flag, which is the opposite of what we want. Whatever drives the stale status message presumably still uses `kFeedStaleAfter`. I should check that it doesn't depend on the connection ending. The existing test checks for the message only after the reconnect, and now it has to appear while the old connection is still open.

The stalling test has to pull apart the two thresholds. First it waits up to 3 s for the stale line and checks that at least about 1.9 s have passed and `live` is false. Then it waits up to 8 s for a new connection and checks that at least about 4.9 s have passed since the server went silent. The garbage-flood test currently sends non-numbers for 3 s and expects the feed to close the connection. At a 5 s deadline that window is too short, so I'll extend it to 8 s and update its failure message to match.